The p-value test compares the scoring grid against brute force only within the grid's rounding. It never checks that figure itself. The test should also confirm that each cell is its score rounded to the nearest step, and that the reported rounding equals the sum of each position's largest error.

The test AgreesWithBruteForceWithinTheGridsRounding builds a random matrix and prepares it with prepare_matrix. It checks that m.grid.step is 0.001 and then compares brute-force scores over every window. The comparison leans on m.grid.rounding being correct, yet nothing pins down that value. If rounding were too loose, the bounds would pass vacuously. If the cells were rounded wrongly, the test would only catch it indirectly.

I'll recompute both things straight from file.scores. For each position and each of the four bases, the error is the absolute difference between the score and step times the integer cell. It must be within half a step. I allow a relative slack of 1e-9, because floating-point multiplication can land the error just above half a step. I keep the worst error per position and sum those, which is the largest total rounding any window can pick up. That sum should match m.grid.rounding to within 1e-12. I use ASSERT for the per-cell check so a bad cell stops the test with its position and base named. The rounding comparison is an EXPECT.